The file layer can't write a file without risking the old contents. Today a file can only be truncated and rewritten in place, so a crash or power loss partway through leaves a half-written file behind. I want to be able to save data atomically on both Windows and POSIX: write a sibling file that is guaranteed new, force it to disk, then move it over the target in one step.

Right now the Windows side opens files through `Open` with `CREATE_ALWAYS` (in `FileCreate`) or `OPEN_EXISTING`, writes with `FileWrite`, and closes with `FileClose`. There is no way to refuse an existing path, no durable flush, and no rename. I'll add three primitives to both backends. First, exclusive creation: `CREATE_NEW` here and `O_CREAT | O_EXCL` on POSIX, so a stale or concurrent temp file isn't silently reused. Second, a flush: `FlushFileBuffers` here and `fsync` on POSIX. It returns false for `kInvalidFile` or 0, matching the guard in `FileClose`. Third, a replace: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `std::rename` on POSIX, since plain `MoveFileA` fails when the target exists.

Replace rejects null or empty paths up front. A directory at the destination is left for the move itself to refuse, and I'll note that in a comment. A few things need a look: the header declarations, and whether `WriteBlockToFile` should switch to this sequence. Tests should check four behaviours. Exclusive create fails on an existing file. Flush on an invalid handle returns false. Replace overwrites an existing target and leaves the source gone. Replace rejects empty paths.